When saving a new waiting-list entry gets no readable answer, for example because the connection hangs, the model reports the outcome as unknown. If the user then presses save again, the entry is sent as a new creation a second time. If the server had in fact created the first one, the client ends up on the waiting list twice.

Before creating again, the model should check whether the entry already exists. If it does, the model should adopt that entry, tell the user, and make the next save an update of it. If it does not, the model should create it once, as normal.

Today a waiting-list save that ends without a readable answer already has defined behaviour. The model stops loading and saving, raises an alert, and emits outcomeUnknown with "saved". The existing test saveWithoutAnswerIsReportedAsUnknown covers this. What happens on the next saveFiche is the gap. The model still considers itself a new entry, so it probably sends idAttente "0" again. That asks the server for a second creation even though the first one may have gone through before the connection died.

The server can't tell me the outcome after the fact, so the model has to find out itself. After an unknown outcome on a creation, the next save should first ask for the waiting list. It should then look for a row that matches what was actually sent, not what is in the fields now. The row is matched on idClient, idToiletteur, nomAnimal and noteDispo, taken from the recorded request. For the lookup I'd reuse searchAttente.php with the licence and an empty search, which returns the whole list. I prefer that to inventing a new server call or retrying blindly. Blind retry is exactly the duplicate problem. A new script would need server work that the other models don't need either.

When a match is found, I don't want to silently turn the save into an update and close. The user should learn that the earlier creation did happen. So the model takes the found id as its attenteId, raises the same alert text the other models use for a found creation, and sends nothing. The user's next save is then an ordinary update of that id. When no match is found, the model does the single creation it originally intended and closes on success.

Matching is the delicate part. The same client can have several waiting-list entries, so a row with the same client, animal and note but another groomer must not be taken. The test's decoy entry, id 5 with groomer 2, is there for that. The match must use the values as sent, because the user might have touched the form between the failed save and the retry. The lookup should also happen only once per unknown outcome. After that, the model must be back to its normal new-or-existing logic.

The same pattern is going into the animal, client and appointment models, each with its own lookup script. I'll keep AttenteModel's version consistent with them, in the alert text and in the "look first, then either adopt or create" flow.

The test should pin down the following:
- It runs through both rows of a data-driven case, "made" and "not made".
- The first save hangs, produces one alert within a 10-second window, and emits outcomeUnknown with "saved".
- The retry issues exactly one lookup, with fields license "cle-salon" and search "".
- In the not-made row the model closes after a second save request with idAttente "0".
- In the made row the model alerts with the found-creation text, has still sent only one save, and reports attenteId "9".
- A further saveFiche then closes after a second save that carries idAttente "9" and the chosen client, idClient "13".